The line-building helpers for lists, RigaLista and FormatoRiga, expose their chaining methods in lowercase (testo, colonna, ultima, type), and the search helper does the same with criteriDati and corrisponde. Most of the codebase capitalises method names (Scrivi, Aggiungi, Conta, TrimView). These should be brought in line with that convention so the API reads consistently. Callers, tests and the usage comments must follow.

Today RigaLista offers testo, two overloads of colonna and two of ultima: one pair takes a string_view value and the other a RecordView plus FieldRef. Each method appends to line_ and returns *this for chaining. FormatoRiga mirrors this with testo, colonna and ultima (the multi-field forms take an initializer_list) and a lowercase type() accessor. Elsewhere the code uses capitalised names like Aggiungi, Scrivi, Conta and RawText, so these helpers stand out. I will rename the builder methods to Testo, Colonna and Ultima, and the accessor to Type. Bodies stay untouched: trimming, the character-count cut, and byte-based padding for record fields all behave as they do now. I keep str() lowercase for now. It mirrors the std::string-like accessor, and its two ref-qualified overloads are used at the end of chains.

Because this is a pure rename, every call site has to follow or the build fails. That includes the header declarations and the example chains in the header comments. It also includes CostruisciVoci, which calls formato.type(), and the tests. RicercaMultipla's criteriDati and corrisponde are renamed in the same pass, so its declaration and definition need the same treatment. Other callers of these methods probably exist in list-building code, and I still need to look for them. No new test is needed. The existing ListLines tests, once updated to the new names, must still produce exactly the same expected strings, and that shows behaviour did not change.